The student search by name only matches when the accents typed agree with the stored ones. Searching "MARIA" does not find "MARÍA", and searching "Pérez" misses a record saved as "PEREZ". That happens because the search only changes case on both sides. Staff type names with and without accents, so records they are looking for seem to be missing. The search should find a student whatever the accents, while still matching any part of each surname or name, and while a student with no maternal surname is still found by the other two parts.

Today, kSqlBusqueda compares UPPER(COALESCE(column, '')) with a LIKE pattern for bdapat, bdamat and bdnomb. PatronNombre builds the typed pattern by trimming, upper-casing and escaping '!', '%' and '_' with '!'. Both sides are brought to one case and nothing more, so "Í" and "I" never meet. To fix it, the stored column and the typed text have to go through the same folding. The project is adding a fold for names: PlegarNombre on the program side and db::foldedName on the SQL side, and a database test checks that they agree on both backends. So I want PatronNombre to call PlegarNombre instead of toUpper, and each column in the query to be wrapped in db::foldedName. I could write a translate() call here by hand, but the single helper keeps this search in step with the SEP payer search and the name look-up, which use the same fold.

The three conditions are identical apart from the column, so a small helper, parteDelNombre, writes "foldedName(COALESCE(alumnos.col, '')) LIKE ? ESCAPE '!'", and I join the three with AND. Keeping COALESCE means a student with no maternal surname still matches an empty pattern. Escaping stays after folding. I need to check that PlegarNombre leaves '!', '%' and '_' alone, or the escapes could break; the test text "O'BRIEN 100%_!" suggests they are kept. Folding keeps the eñe apart, so NUÑEZ and NUNEZ do not match. That is intended. The campus filter and the ordering stay as they are, and the ORDER BY still uses the raw columns.

A wrapped column cannot use an index, but the match is anywhere in the name and the search always scanned the campus's students. I'll note that in the comment. A test should show that "maria" finds "MARÍA", that "MARÍA" finds "MARIA", that a missing bdamat still matches, and that '%' typed in the text is taken literally.